The news screen's layout has no test coverage. A change to where its tabs, hot spots, headers, scroll bars, buttons or headline rows sit, or to their captions, tool tips or styles, goes unnoticed. Entry behaviour with a message awaiting an answer is also unchecked: that message should be the one selected, including when it is the very first message in the inbox. I want both behaviours pinned down by tests next to the existing news screen tests, so layout regressions and an off-by-one on the first message are caught.

The existing news screen tests cover behaviour such as a failed load staying on the title, but nothing checks the geometry or the text of the widgets in g_newsScreen. The screen is a fixed layout: four tabs, the profile, competition and opposition hot spots, three headers, two vertical scroll bars, the body, and the positive, negative, next unread, mark all, prev and next buttons, plus eight headline rows. I will record each widget's position, size, caption and hint as the screen builds them after enter(), so a later edit that nudges one of them shows up at once.

A table-driven test fits best. Each entry holds a widget pointer, x, y, width, height and an optional caption and hint, and a loop compares them, with a SCOPED_TRACE naming the widget by caption or hint. Writing nineteen separate blocks of expectations would hide the layout in noise. I compare the four geometry numbers as a vector so a failure prints the whole rectangle in one line. A null caption or hint means "don't check", because several widgets, such as the scroll bars and the body, have no meaningful text. The competition and opposition spots take their y from kNextFixtureRows rather than from literals, so the test follows that table instead of repeating it.

Style and flags are checked separately. The fixture header has style 1 while the headlines and body headers have 0. All four tabs use style 2. Both scroll bars are vertical. With three messages loaded, headlineScroll's maximum is 0, because three messages fit in eight rows. The headline rows step 20 pixels down from y 277, are 810 by 19 at x 175, and carry their index as caption. Each row should be enabled exactly when a message exists for it, so with three messages rows 0 to 2 are enabled and rows 3 to 7 disabled. That boundary is the edge case worth pinning, since an off-by-one there would leave a dead row clickable or hide a real one.

The second concern is which message is selected on entry when m_game.mi_pendingMessage names one awaiting a response. Index 0 is the easy one to get wrong. If the entry code tests the pending index for truthiness rather than against a proper "none" value, the first message would never be picked. That still needs a look in the entry code. If it does, the fix belongs there, and the test should drive it.

For the test I load three messages, clear g_newsJumpToUnread so the jump-to-unread path doesn't decide the selection, and loop over pending indices 0, 1 and 2. Before each enter() I preset g_selectedNewsMessage to something other than the expected value: 2 when pending is 0, otherwise 0. A test that passed only because the selection already held the right value would prove nothing. I then expect the selection to equal the pending index. I save and restore mi_pendingMessage around the loop so the shared game state does not leak into other tests. The fixture may reset it anyway, but restoring costs nothing.

Neither test should need new helpers beyond the fixture's existing add() and enter(). If the widget members are named differently from what I use, or are not reachable from the test, the screen widget struct may need a small adjustment. That is the only other place I expect to touch.